The paced loops in the bench's flood and load threads can hang. If the clock passes the due time between the check and the sleep, the remaining wait goes negative. It is then cast to an unsigned sleep that never ends. Pacing must never stall a run.

Today both startFlood and startLoad compute a due time, compare pace.elapsed() against it, then call pace.elapsed() a second time to work out how long to QThread::msleep. Between those two reads the clock can move past the due time. The difference then goes negative, and ulong(...) turns it into a huge value, so the thread effectively sleeps forever. The fix is to read the clock once, take the difference, and sleep only when it is strictly positive. Clamping inside each loop would also work, but the same pattern appears twice. A shared helper in the header keeps the two loops from drifting apart.

I make the core a template over a clock callable and a sleep callable, plus a plain overload taking the QElapsedTimer. Both loops call the overload. A test can drive the template with a fake clock whose value jumps past due between calls. It should assert that the clock is read once and that sleep is never invoked when the remaining time is zero or negative, and is called with the exact remainder otherwise.